Songs tagged by other programs spell genres differently from our table: "Classic Rock", "Hip-Hop", "Rock & Roll", "Jazz+Funk". When we write the ID3v1 tag on the player, such a genre falls back to number 12 (Other). The copy loses its genre. Spellings that name the same genre should map to its real number.

getGenreNumber compares a name against the genre table case-insensitively and returns 12 when nothing matches. The table spells names like "ClassicRock", so "Classic Rock" as written by lame gets 12. The ID3 write test even pins that: its comment notes the table's spelling, and it expects tag[127] to be 12. I want a looser second pass after the exact one. It compares a key that drops case, blanks, hyphens, slashes and underscores, and reads "&" and "+" as "and". That key covers most spellings without hand-listing every table entry. A short alias list covers names that differ by more than that, such as "R&B", "Bebop" and "A Cappella". If the key comes out empty, as for " " or "-", the result stays 12. A name the key cannot match, like "Rock / Pop", also still falls to 12.

This test's expectation for "Classic Rock" becomes 1, and its comment should say this is the same genre. The old GenreTable assertion that "Classic Rock" gives 12 has to go. A new genre table test should cover the listed spellings, the fallbacks, and every table name spaced out and lowercased. A sync test with lame-tagged files should check that each copy keeps its number.